The access specifiers in the timer host header (public, protected) sit flush at column zero, while the rest of the project's class declarations indent them by two spaces inside the class body. The inconsistency makes the header look out of place and creates noise when formatting tools or reviewers compare files. Bring this header in line with the project's indentation style without changing any behaviour.

The header declares cmcTimerHost, cmcScheduledTimerHost, cmcVirtualTimerHost and cmcLoopTimerHost. Each writes its access labels (public: and, in cmcScheduledTimerHost, protected:) at the left margin, while the members beneath them are indented by four spaces. The style used elsewhere in the project is probably a two-space offset for access specifiers, halfway between the class keyword and the members. If a formatter is configured that way, this file is the odd one out. I intend to shift each label right by two spaces and leave the member indentation, comments and declarations untouched.

I'm not reformatting the whole file or re-flowing the comments. That would bury a purely cosmetic fix in unrelated churn and make blame harder to follow. The cmcVirtualClockHolder struct has no access label in the portion I'm touching, so nothing there needs adjusting. Private-section labels elsewhere in the file should get the same treatment if any exist, which I'll check. Since only whitespace ahead of labels changes, there is no behaviour to test. A clean build, plus a formatter check passing on this header if the project runs one, is the meaningful confirmation.